Each hand in a frame reserves room for every finger and every tool in the whole frame, not only its own. A hand with no tools still allocates tool storage. This wastes memory and allocations on every frame. Each hand should size its storage to exactly what it holds.

Today the HandImplementation constructor reserves its fingers vector to frameFingers.size() and its tools vector to frameTools.size(). It then pushes pointers only for records whose handId matches its id. With several hands, each one over-reserves, and a hand with no tools still reserves tool capacity whenever the frame has tools. The frame's own population is also moving to exact counts, so hands should follow. I'll add a small templated helper in an anonymous namespace that counts the records with a given handId. I'll reserve with that count for both fingers and tools. A zero count then allocates nothing. A second pass over the records is cheap next to the allocation it saves.

Pointers into the frame's finger and tool vectors stay valid, because the frame sizes those vectors before filling them. Only the hand's own vectors of pointers change. A test, or the allocation bench, should pin down that a frame with no tools makes no tool allocations per hand. It should also check that each hand's capacity equals its own finger and tool count.